The crash report writer creates its output folder by path in one call. That leaves it free to follow whatever links or swapped folders sit along the way. It should make the output folder the same careful way other folder creation in the launcher now does: one folder at a time, each below the last one opened.

Right now WriteCrashReport trims the text to maxBytes and then calls std::filesystem::create_directories on request.outputDirectory with an error_code. On failure it returns "Could not create crash report output directory." That call walks the whole path by name. Any component could be replaced between the check and the create, or could be a link to somewhere unexpected. The zip preparation code had the same pattern in PrepareZipFolder. There it already moved to Core::Os::CreateFoldersWithMode from core/os/folder_chain.h, which returns a std::error_code. So here I only swap the call, include the header, and keep the existing failure message and flow.

The shortcut code uses OpenFolderChain with refusal details. I don't need that here, because the crash report only needs the folder to exist before the atomic write and has no refusal line to show. One thing still needs a look: whether the file write itself still opens by path. A test should cover three things: an existing output folder, nested missing folders created with their mode, and a link or unusable component producing the directory error message.